The uninstaller runs elevated, yet it acts on inputs that anyone able to write to the installation folder or start the program can shape. It follows junctions, symbolic links and hard links placed where payload files or folders were. It removes every level above the installation up to whatever folder a hand-edited record names. Its temporary copy also obeys any command line it is given. As a result, the user's own files and folders outside the installation can disappear.

Uninstalling should remove only what the setup itself created. It should leave Windows' folders and users' profiles alone, and log and refuse copy options that did not come from the uninstaller.

Today `FileRemover::RemoveFile` clears the read-only attribute and deletes whatever sits at each payload path. `RemoveFolderIfEmpty` calls `RemoveFolder` on each folder. Neither checks whether a level between the installation folder and the target is a link. A Plugins folder swapped for a junction therefore has its "files" removed inside the junction's target. A file swapped for a hard link loses its read-only bit, and that bit is shared by every name of the file.

`FoldersToRemove` takes the installation folder plus a single `createdFolder` and climbs from one to the other. The record is a plain INI beside the uninstaller with one `CreatedFolder=` line naming the outermost level. Nothing ties that value to what the setup really made.

For removal I'll give `FileRemover` the installation folder's text. Before touching a path inside it, I walk each backslash-separated level past the installation folder. If any level is a link, I remove that link once and look no further. A link at the path itself also goes as a link. For a plain file I clear read-only only when `LinkCount` is at most 1. A hard-linked read-only name then simply fails to go and is reported as left over, rather than stripping the attribute from the other name. I keep a list of links already tried so one junction isn't reported repeatedly.

I prefer this over resolving final paths and comparing prefixes, because it decides per level, using the same text the paths are built from.

For the folders I'll change the record to list every level the setup created: `CreatedFolder1`, `CreatedFolder2`, and so on, outermost first. The setup side has to write the numbered form too. A level above the installation is removed only if the chain from the installation folder up to it is claimed continuously. So a record lacking the installation folder itself, like the old single-line form, removes nothing above. Drive roots, relative or UNC forms, and anything outside the installation's ancestry are ignored. Windows' own folders and users' profile folders are never removed, even when every level is claimed.

The existing hostile-record test has to gain a `CreatedFolder2` naming the installation folder, so it still exercises the hostile entry rather than being filtered for a missing claim. The same applies to the `c:/apps` case, which should still remove both levels.

The temporary copy needs a check that doesn't trust its command line. I'll add `AcceptRemovalCopyOrder`, which takes the ordered file and folders as a `RemovalCopyOrder` and what the copy learns itself as `RemovalCopyFacts`: its own path and the file of the live process whose handle it inherited. The order is accepted only when all of these hold. The copy sits as `lt_uninstall.exe` in an `lt_uninstall-` folder directly in the temporary folder. The waited process's file is the `removeFile`, and that file is an `lt_uninstall.exe`. The folders are exactly that file's folder followed by the levels its record claims, in that order. Otherwise it writes "Refused: the options of the uninstaller's temporary copy…" to the log and touches nothing.

Tests should pin down the following. A junctioned Plugins folder, a symlinked file and a hard-linked file must leave their targets' contents intact, and the installation folder must still go. A read-only hard link must stay and be reported. Edited records must leave the user's folders. Program Files and profile parents must survive. The genuine copy order must be accepted with no log, and each crafted variant refused: wrong location, no handle, another program, extra or reordered folders.